The graphics module keeps its state in many separate globals, among them the screen setup, the soft screen and the device state. That makes the state hard to find, reset and reason about as one thing. The state should be grouped into one graphics-state object, and this test fixture should keep compiling and checking the same pixels through it.

This parameterised test fixture starts the library on either the hardware or the software path. It then reads state directly: g_screenSetup.direct3D to check which path came up, g_softScreen.screen for software pixels, and g_deviceState.backBuffer for Direct3D pixels after FlushVertexBatch. Once those globals are folded into a single g_graphics aggregate, declared in the graphics_state header, these references stop compiling. So the fixture has to include that header and reach the same fields as g_graphics.screenSetup, g_graphics.softScreen and g_graphics.deviceState.

I am only renaming access here. The logic stays as it is: the same GetParam-driven assertion on direct3D, the same 0xFFFFFF mask, and flushing only on the Direct3D branch. I am not adding accessor functions, because the other tests being migrated (movie, screen, device setup) also reach fields directly on g_graphics, and consistency matters more. No new test is needed. The existing pixel checks on both paths already pin down that the aggregated fields hold the same objects the old globals did.